On a warm start, TakeLakeVolumeFromGrid sets the lake's volume and tracer concentration from the first ponded cell only. For a lake spread over several cells, this gives the wrong volume and concentration. It should use all the water the lake's cells hold, with its volume-weighted concentration.

In the tracer test for the lake water, CollectLakeWater already sums the water across the ponded cells, giving 60000. It also gives the volume-weighted concentration (3·1e4·0.5 + 3e4·0.1)/6e4. TakeLakeVolumeFromGrid does something different: it copies the first ponded cell, so state[1] comes out as 0.5. That cell's concentration does not stand for the whole lake. Its volume probably does not either, so a warm start without saved routing state loses water or mass. The fix is to have TakeLakeVolumeFromGrid reuse the same aggregation CollectLakeWater does, not keep separate first-cell logic. That way both paths agree. The routing's saved state, when it is read, still overrides these values before the lake is levelled.

The test should check state[0] as 60000 to within 1e-6, and state[1] as the weighted mean to within 1e-12. A lake holding no water needs a look, because the concentration must not become a division by zero. The implementation and its comment in the lake code need to change to match. The test's own comment also changes to describe the warm-start behaviour.